When a project, import or coordinates file cannot be opened, or cannot be written, the user sees an empty message box. The log only gets "#komunikat: 0". The user cannot tell which file failed or why. Every such failure should show a message that names the file and gives the system's reason, as other file faults already do.

Today the file commands treat the failure to open a file as a special case. After the "Błąd zapisu pliku!" log line they call pokaz_komunikat(KOM_PUSTY) and show nothing more. Yet the thrown blad_otwarcia already carries a useful what(), such as "nie można otworzyć pliku … (No such file or directory)". The write path does the same: when the file cannot be created, the code shows an empty message instead of the fault. The header comments on odczytaj_plik and zapisz_plik_polecenia describe this empty message, so they need rewording. A failed open should show its own text. A failed write should show the fault naming the file, and the file on disk stays as it was.

I will drop the separate blad_otwarcia branches where they add nothing and let the general blad_pliku handling show b.what(). On read, the open error's text stands alone. Other read refusals keep the wrapping that names the file. On write, the text gets "; plik na dysku pozostał bez zmian" added.

The .cor and .pcr helpers need the same treatment. wczytaj_cor has to stop going through the silent loader, because that loader discards the reason. Tests should pin down the exact texts, including the "(No such file or directory)" reason, and the log lines of the form "!!! <text>". KOM_PUSTY expectations in the tests become KOM_TEKST or text checks.